Several source files each keep a private copy of a "blank" test and a trim routine, and the copies disagree: some mean only space and tab, one counts every control character and DEL, another counts controls but not DEL. I want one shared definition of each meaning, so readers and parsers trim consistently and the copies stop drifting apart.

Today there are three meanings of "blank" spread across four local copies. The typed-text code for pipe sizes and schedules, and the comma-separated stream's SplitFields and header matching, treat only space and tab as blank. The ini reader treats every byte up to 0x20, plus DEL, as blank, and casts to unsigned char so UTF-8 lead and continuation bytes never count. The fluid list parser uses only "up to space", so DEL is not blank there. I am keeping two meanings because they are different jobs. Typed fields should keep a stray CR or other control character visible, while file lines should shed them. So I am adding two predicates and two trims to the text helpers header, not one unified trim. They are constexpr and inline because the comma-separated stream trims every field of every row, and a call into another translation unit per field is a cost worth avoiding.

The fluid parser moves to the wider definition, so a DEL at the edge of a list item is now trimmed rather than left in place. I accept that as the consistent choice. That file needs the header included. The others probably already include it, since they call SameText, but I still need to check. Tests should pin down the following: tab and space trimmed by both; CR and DEL trimmed only by the blank variant; bytes at 0x80 and above left alone; empty and all-blank input becoming empty.